The fairy and teleporter effects each carry their own copy of the same code. Both build themselves from an entity the same way, keep four bitmap pairs, and hook a dynamic light into the sub-level. Both start that light with a zero radius and a lifetime taken from Duration, and move it each frame with the same yellow colour. Both also read a list of referenced entities, skipping any without an Origin and reporting it once. I want each of these behaviours written once and used by both effects, with the same messages and results, so future placed effects do not copy them a third time.

Right now CMkFairy and CMkTeleporterFX each do all of this by hand. CreateFromEntity asserts the entity is non-null and news the object with a name from MakeObjectName. It then calls KeepBitmapPair four times into named members, then TakeEntityNames, and sets it active from Active != 0. DoOnSubLevelChange adds m_DynamicLight to the sub-level and activates it when both exist. The fairy also requires a_New to be non-null, and returns early on low-end machines. The start code turns the light on, sets radius 0, sets the active time to Duration in milliseconds via MkSafeSeconds, and places it at the entity origin. The fairy's frame code moves the light, sets its radius to 110 times m_Pulse, and fixes the colour at 255, 255, 25. The path and spawn-point readers look up the engine world, walk the reference array, skip nulls, and report references with no Origin when the caller's report flag is set. They copy valid origins in order and count them.

The copies drift apart only in names and prefixes, so the fix is to move each piece into the placed-effect helpers next to MkMakeEffectLight. MkAddEffectLight takes the sub-level and the light and does nothing if either is null. MkStartEffectLight and MkShineEffectLight take the light, which may be null, plus the numbers that differ. MkReadReferencedOrigins takes the owning object, the array, its length, the output buffer, the message prefix and the report flag, and returns how many points it wrote. The include of KovoEntityReference moves with that loop into the helper file. For construction I'll use a MakeFromEntity template taking the class, the name suffix and a list of member-pointer/bitmap-pair entries. It has to keep the same order: assert, construct, keep bitmaps, take names, set active. I still need to confirm where that template lives and that it matches the old sequence exactly.

I could have pushed all of this into a shared base class with virtual hooks instead. The two effects differ in radius logic, in when the light starts, and in the fairy's low-end early return. Free functions keep those decisions at the call site and avoid reshaping the class hierarchy for one light and one loop.

Some edge cases need care. The fairy's old condition checked a_New, the light and GetSubLevel(). Keeping the a_New check at the call site and letting the helper check the other two gives the same result. The teleporter never checked a_New, and it still won't. The reader now takes a const CKovoGO&, so GetSubLevel() and Error() probably need to be callable on a const object; I have to check that. The entity arrays have to convert to void* const*, which holds if they are arrays of void pointers. The fairy still clamps m_PathCount to the smaller of count and the returned n. The teleporter assigns the return value straight to m_SpawnPointCount. The message stays "<prefix> k+1 has no Origin and is skipped", and a separating space comes from the helper.

MkAddEffectLight takes a CKovoGO*, so passing m_DynamicLight relies on CKovoLight converting to it. I expect it does, since the old code already passed it to AddGameObject. The member pointers for the bitmaps are formed inside each class's own static function, so member access shouldn't block them. I'm also separately folding the standing-enemy benchmark's setup into a shared enemy-level base, which is unrelated.

Tests should pin down a few things. A missing-Origin reference is reported once, with its 1-based index, and is skipped without leaving a gap. Null references are skipped silently. The start call gives the light radius 0 and an active time of Duration×1000 ms at the origin. The frame call sets radius and the yellow colour. A null light or sub-level changes nothing.